The batch runner and the interactive Calculate currently produce a footing design, with its record and its warnings, in two separate ways. The single-footing result can drift from what batch mode does. I want one shared result that carries both the designed record and its warnings, used by every caller. Then batch output, the schedule and the main window stay consistent.

Today runJob and RunBatch read the designed record and the warnings straight off the load result: d.rec for KeyOfDesign, and d.warnings for the strict check and the "警告：" report lines. The record and the warnings come out of the calculation together, so the shared single-footing calculation should return them as one value. The tests are moving to a CalculateFooting that returns a FootingDesign with rec and warnings. FootingSchedule::Add now takes that whole design instead of a separate rec and warnings list. Once the project and row loaders return their result wrapping that design, this file only needs to reach through d.design. The logic stays the same: key only when d.ok, strict mode still fails the run on any warning, and each warning still gets the row prefix when loaded from a loads table.

I would rather keep the design nested than copy its fields back onto the load result. Copying would recreate the two parallel paths I am trying to remove. Elsewhere in this file, any place that hands rec and warnings to the schedule probably also has to pass d.design, and that still needs a look. Tests should pin two things. Types and schedule rows should be unchanged when built from the new result. A footing with warnings should still fail under strict mode and still print each warning with its row location.